The YES/NO words on a tweak's default row are hard-coded inside the apply-dialog logic. Every other interface-language text of that dialog sits with the dialog's texts. These two belong there too, so all dialog wording can be found and edited in one place.

Today MakeApplyDialogState fills DefVal by picking the interface language from one of two Bilingual constants, kYes or kNo. The choice depends on DefaultIsOn(t). Those constants live in this file's anonymous namespace. So they are the odd ones out: the other texts that follow the interface language are kept in the dialog texts header under the texts namespace. I am moving the pair there as kDefaultYes and kDefaultNo, with a comment saying what the row means. The more specific names make sense once the constants leave this local context. This file then includes the dialog texts header instead of texts.h. The dialog texts header now pulls in texts.h itself for Bilingual.

Behaviour should not change. The strings stay the same and so does the Pick(language) call. The same limit still applies: a language beyond English and Russian has no text. A ByHands tweak still returns before DefVal is set. Anything else in this file that relied on texts.h probably still compiles through the header chain, but I should check. A test can pin down that DefVal reads YES or NO in English, and ДА or НЕТ in Russian, following the default state.